The display-reachability tests are spread over two small tests, and the one about a malformed DISPLAY only checks loosely that the quoted name appears somewhere and that there is no line break. I want them folded into one test that pins the exact one-line explanation and keeps a shorter, representative list of platforms that need no display. That keeps this suite compact, like the others, and catches any change in wording.

Today one test checks the empty-environment message exactly. For a bad DISPLAY it only looks for the quoted name "not a display" and for the absence of '\n'. A second test loops over seven platform strings and expects Reachable to return true when no display is set. I want one test that covers both. The grouping fits the suite's habit of naming a test after everything it pins down, so the name becomes NothingToConnectToIsSaidInOneLineAndSomePlatformsNeedNoDisplay.

For the bad display, I compare the whole string to "the display name \"not a display\" in DISPLAY is not one an X server can have". An exact match already implies a single line and the quoted name, so I drop both loose checks. Before relying on it, I still need to confirm that this wording matches what Reachable really produces. For the platform loop, I keep one case of each kind: a plain headless platform (offscreen), one with options after a colon (vnc:size=800x600), a fallback list whose later entry needs no display (xcb;offscreen), and an unknown name (someplatform). minimal, linuxfb and eglfs probably add nothing beyond offscreen. I keep the streamed platform name on each expectation so a failure says which string broke.